The command-line tool has no way to run the link self-test. Users can only reach the card commands and convert. I want a `selftest` command listed and dispatched like the others, with its own arguments and summary in the help, so the link can be checked from the terminal.

Today kCommands holds ConvertCommand and ten entries built from kCardCommands. Each card entry goes through CardCommand<I>, which runs the card tool and turns Ctrl-C into the Cancel button. The self-test doesn't fit that template. It binds its own CPortBinding, reports a missing port library through the message box, runs RunSelfTest on stdout and stderr with the loaded settings, and then releases the binding. So I won't add it to kCardCommands. Instead I'll add a plain entry with its own handler, SelfTestCommand, declared next to ConvertCommand and defined in its own source file.

The name is a literal "selftest". The argument text and summary come from kSelfTestArguments and kSelfTestSummary in LinkSelfTest.h, so this header must include that file. I'll append the entry last, which keeps the existing command order and help listing. A test should check that "selftest" resolves to this handler and shows up in the help with that summary.